The session object does not track the help window or the about box. Help Text and About only tell the view to show a window; the topic read, Quit Help, OK, Escape and closing through the frame all happen inside the widgets. Their state should live in the session so tests can check it without Qt.

Today mnuHelpText_Click and mnuAboutCorvane_Click only call view_.HelpShown() and view_.AboutShown(). HelpWindow reads a topic itself in ShowTopicOf and hides itself on Quit Help or Escape. AboutBox does its own ReturnToMainWindow. So nothing headless can say whether help is up or which topic it holds. I want to move that into Session: helpShown_, aboutShown_ and helpTopic_, plus handlers for node clicks, cmdQuit, cmdOK and the frame closes. The view then reports help topic, hidden and about events, and the widgets only forward to the session.

The edge cases need pinning down. A node title with no topic shows nothing, and a click while help is hidden is ignored. Hiding keeps the topic, so Help Text shows it as it was left. Closing through the frame clears the topic, since the window is deleted on close. A second OK while the about box is hidden should produce nothing. The test should drive each of these cases and compare the exact report string.